A big download task can only be run as one piece on one machine. Users want to split it across several machines, each running its own share, and then merge the finished shares back into the task. This needs a `run --part K/N` option, and a malformed value should be refused with a clear reason.

The unit test file already checks that the command line refuses what it cannot mean, using `UsageError` and its message. `run` takes `--json` but has no way to name a share of the task, and `merge` only prints "not built yet". I'm adding a small `ParsePart` that turns "K/N" into an index and a count, and throws `UsageError` otherwise. The other commands already surface a usage error to the user, so this one can rely on the same path.

The parsing has to be strict. Both sides must be integers with 1 <= K <= N. I also want the text to equal the re-printed decimal form. That one check rejects leading spaces, zero padding like "2/03", hex like "0x2/3", a plus sign, and extra slashes, with no separate rule for each. The test should pin the good cases "2/3" and "1/1", and each of these bad forms: zero, K above N, a missing side, letters, a third part, padding, a negative value, and hex.